When a log from another logger is imported, the column-name guessing sometimes picks the wrong column for a reading. Names like "Fuel Pressure" or "FuelLoad" share a word with the fuel temperature reading and get taken as it, even when the column's unit is kPa and plainly no temperature. Imports from real tuning-suite and ECU logs should map each reading only to a column that could actually hold it. Otherwise the imported log carries nonsense values under a familiar name, and a tuner may trust them.

Today ImportMap::recognise runs ReadingTable::matchName over every column name. For each reading it keeps the column with the highest score. matchName already throws out names carrying words from NotTheReading, such as "target", "error" and "trim", because those are set-points or corrections and not the reading itself. Nothing rejects a name that describes a different quantity of the same thing, though. "Fuel Pressure" and "FuelLoad" probably score for the fuel temperature reading on the shared word "fuel". The column's unit is also never checked against the unit the reading wants, so a kPa column can win a temperature slot.

I'll handle this from two sides. First, I'll add "load", "pressure", "level", "flow", "consumption", "used" and "rate" to NotTheReading, so that the name alone gives these columns away. Second, as a guard, I'll add sameQuantity(ImportUnit, ImportUnit), declared in the header, which groups units that measure one quantity: the three temperature units, the speeds, lambda and the air-fuel forms, the pressures, the times, and volts with per cent, since a sensor position is logged either way. If either unit is Unknown, the check passes, because many logs carry no units row and should still map. recognise will then accept a match only when the column's unit, taken from importUnitOf on its unit and name, is the same quantity as the reading's unit. I won't demand equal units, because a conversion between °F and °C is expected, and a TPS logged in % is kept as given with a note.

The conversion notes now mix conversions with "written as given" lines, so I'll move the second kind into a separate asGivenNotes. The tests must change their expected order to conversions first. They should also pin that "FuelLoad" and "Fuel Pressure" go unmatched while "Fuel Temp" still maps to Fuel.